Dates and date-times are shown in different forms in different windows. The discharge clearing list and form give single-digit months, days and hours without padding, for example "12/13/2026 5:30:00 PM". The user log viewer shows ISO text such as "2026-12-10 07:58:30". Other windows already pad, as in "12/13/2026 09:40:00 AM". Every shown date should follow one form: "MM/dd/yyyy", or "MM/dd/yyyy hh:mm:ss AP" for a date-time, with two digits in each field. Lists then read the same everywhere, columns line up, and staff are not left wondering which form a window uses.

Today frmClearPatient::fillFromNotice fills txtNoticeDate, txtOrderDate and the other notice date boxes, plus txtClearDate, through generalDateTimeText. That produces the general form without zero padding, so a 5:30 PM notice reads "5:30:00 PM" and a 4 December clearing reads "12/4/2026 4:10:00 PM". The clearing list's rows show the same unpadded notice times, probably from the same helper or a similar one. Other windows already give "09:40:00 AM" through displayDateTime from the DateText lookups, and the user log viewer gives ISO text. So three forms are in use, and each window picks one by accident.

I want a single shared place under platform/ui that turns a stored value into the program's one shown form. Windows call it for every date box and grid cell. I could instead patch generalDateTimeText to pad. But that name describes a general-date conversion that other code may depend on for storage or comparison. Whether anything relies on the unpadded output still needs a look, so I leave it alone and route display through a display-specific function. In fillFromNotice that means calling shownStoredDateTime for the dates loop and for ClearDate. Empty or null values, such as a patient who is not yet discharged, should still give an empty string. The "For clearing" placeholder is set before that path and must stay as it is.

The tests pin the padded form. In the clearing list, the AQUINO and RAMOS rows move to "05:30:00 PM" and "06:10:00 PM", and txtNoticeDate matches. The locked cleared notice must show "12/04/2026 04:10:00 PM". The blood gas and user log expectations change the same way, and the result inquiry gains one for its grid's date-time. A window-wide check should flag any text that looks like a date but does not match the program's pattern, so a regression in a window nobody touched still gets caught.